Some reproduction in the population needs the random stream to end exactly where breeding a pair of chromosome agents would leave it, without building the children. Today the only way to advance it that far is to do the full mutation or crossover work. That costs time proportional to chromosome size for every pair.

Right now TChromosome::Create, MutateFrom and Crossover are the only things that consume the generator for chromosome agents. Going by the header's note on Create, MutateFrom makes one real draw per bit. Crossover decides whether to cut, and where. I need static helpers that advance TRandom by exactly the same count without touching any bits. The cut decision has to be made for real, because it decides how many draws follow: a Flip, then a RandomInt over 0..BitCount-1 if the Flip succeeds. Every fixed-count block of draws can then go through R.Skip in constant time. On the Crossover side that is two draws per bit. A BitCount of zero or less skips nothing.

TZELAgent::SkipBreed probably needs these alongside matching TZEL skips for the mixed and program cases. The test should run Crossover and MutateFrom on real chromosomes, do the same with the skip versions on a copy of the generator, and check that the next draw matches. It should cover BitCount zero and PCrossover of both 0 and 1.